The test helpers each carry their own hand-rolled loop that polls thread state every 10 ms until a condition holds or a limit runs out. These copies differ slightly and are easy to get wrong. Waiting for threads to settle should be written once, with the same behaviour everywhere, so that tests stay readable and consistent.

Right now threadsOnceEndedOnesAreGone runs up to 100 attempts of usleep for 10 ms while threadCount() stays above expected. frameworkTimerThreadRuns runs up to 500 attempts while "JUCE Timer" is absent and then checks threadRuns again. expectNothingLeft does the same with settle (10) and then checks the count once more. Each copy restates the bound, the step and the final check. I am adding a waitUntil helper next to threadRuns in the shared header. It takes a condition and a limit in milliseconds, polls every 10 ms with std::this_thread::sleep_for, and returns whether the condition finally holds. That is more portable than usleep, and the header needs chrono and thread.

The limits become 1000 and 5000 ms, the same as 100 and 500 steps of 10 ms, so behaviour stays about the same. The condition is evaluated once more after the loop, so a thread that ends on the last sleep still counts. Where threadCount() matters afterwards I keep reading it directly. In expectNothingLeft the boolean result drives the failure. A test should pin down that waitUntil returns true right away for a condition that already holds, and returns false after roughly the limit when the condition never holds.